The SDK test server cannot exercise the sites page in Chinese. Language switching is off in its config, and the language menu's flag images have no route, so they fail to load. We want the page checked in both languages with its flags served.

Today the test server builds its config from the test database's fullConfig. It does not turn on language switching. So the sites page probably renders only in the default language, and a check of the Chinese rendering has nothing to switch to. The analytics router also registers static assets, the sites routes, the SDK routes and the collect endpoint, but nothing for "GET /language/". Once the language menu appears, its flag images would go unanswered. I set cfg.language.enable_switch to true right after fullConfig, and I register core::ServeLanguagePackAsset under "/language/" beside the other static handlers. That reuses the existing asset handler rather than copying flags into the static source. I still need to confirm that registerStatic does not already cover that prefix.

Another harness builds its config as a JSON literal, so it needs "enable_switch":true added to its language block to match. It keeps "default":"en", so English stays the default. A test should load the sites page in Chinese, confirm the translated text appears, and confirm the flag requests under /language/ succeed rather than returning not-found.